The quote screen gives no warning when a line's or an item's margin falls below the business's minimum margin. It should flag those rows and margins with a visible warning mark. The mark must be a shape, not only a colour, and stay small enough not to make the rows taller.

The icon file already draws its 16 × 16 icons through `dessiner` with a QPainter lambda, for example `IconeActualiser` and the delete icons. I need one more icon for a margin below the minimum. A warning triangle fits: a yellow-orange fill, a dark brown outline and a black exclamation mark, drawn as a vertical line and a dot. Rows already use red to show differences from the tariff, so a colour alone would be ambiguous. It would also be unreadable for colour-blind users. A shape avoids both problems, and that is why I don't just tint the margin.

The icon is declared in the header with the others. The quote screen builds it once and puts it in the first column of flagged rows. Its tooltip and accessible description give the margin and the minimum. The screen also uses it in the margin labels. The rows' custom delegate has to paint the decoration before the text, because it currently draws text only. The icon size is set to 12 × 12 so it does not change the rows' height, which means the icon must still look clean when scaled down from 16. The minimum margin is read from the module settings. When no minimum is set, it stays empty and nothing is flagged. A test should check that a line priced below the minimum gets the mark, that one above it does not, and that nothing is flagged when no minimum is configured.